The About text and the out-flags a preset change should raise are each written separately in several test files. One test even spells the flags as the raw number 0x420000. If the plugin's About string or the preset's host request changes, every copy has to be found and edited by hand. The tests should share one definition of each expectation.

Right now this test file has its own kPresetOutFlags, built as PF_OutFlag_REFRESH_UI | PF_OutFlag_FORCE_RERENDER, and its own kAboutText, "P_Tessaline v0.1\rCenter-based guide grid." Another test file repeats the same flags constant. The EffectMain About test repeats the string as a local array. The library session test compares against a string literal. The UserChangedParam tests use kRefreshAndRerender = 0x420000, which is probably the same pair of flags written as a magic number, and that hides what it means. I'll put both values as inline constexpr in the shared test header under tessaline::test, the one that already holds kPresetWrites and kRenderCheckoutOrder. That header is probably tests/support/HostRules.h, which two of the test files are about to start including. This file then pulls them in with using-declarations beside the ones it has.

kAboutText needs to stay a char array and not become a string_view. The memcmp in the About test uses sizeof(test::kAboutText) so that the terminator is compared too. That size has to stay consistent with the strlen check of 41 and the return_msg[42] sentinel. The flag checks should keep masking out_flags and comparing the result to the full constant, so each test still requires both bits to be set.